The reading, preview and report panes still try to lay out a text that is too big to lay out: a file with a line of over a million characters, or one with very many lines. Each such text should be held in its pane as plain lines, read-only, and the first edit tried in the pane should say why.

Today ShowReadingLines joins the lines with line separators into one paragraph and calls the document's setPlainText. The report pane is filled line by line with AppendLines or AppendInSight, each line with its own font. Nothing checks size, so a single line of about a million characters is still laid out. The text-control layer already has SetPlainLines, and LinesTextEdit::HoldingFor decides whether a text is laid out or held read-only. I want each pane to go through that one fill rather than keep its own fast path. To do that, the header declares ShowLines, which lays the report lines out with their fonts unless the pane is a LinesTextEdit and HoldingFor says kHeldReadOnly; in that case it passes the plain texts to SetPlainLines. It also declares TooBigToLayOut, so the form can ask in advance while a run is still growing.

PaneLines and ReadingLines must return HeldLines when lines are held, since the document does not have them. The comment on the reading pane needs rewording to describe the new fill. In the form, the three panes become LinesTextEdit and get the dialogs. ShowRun switches to holding the report once it grows too big. ReplaceLine must be skipped when there is no header cursor. A test should build a puzzle whose quote is 1,048,577 characters long. It should check that every pane holds its lines, that PaneLines gives them back, and that the first key pressed explains once and changes nothing.